The model-readiness test file does not match the project's formatting style. Its initializer tables for memory sizes and parameter-size strings are hand-aligned in a way the formatter would redo. One expectation about a model's detail text runs past the line limit, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore keeps producing churn here. I want the file brought in line with the formatter's output, with no change to what any test checks, so that formatting checks stay quiet and real changes are easy to read.

The tests in this file use brace-initialized arrays of pairs as tables. In TheSuggestionFollowsTheComputersMemory, the memory-to-model cases sit three per row with hand-spaced padding. In TheBestFitIsTheLargestModelOfTheSuggestedClass, the parameter-size strings are split five and three across two rows. The padding in both tables is not what the formatter produces when it aligns array columns. Near the end of TheWorkspaceTellsNoServerNoModelAndInstalledApart, the EXPECT_EQ on modelDetail for "llama3.2:3b" is one long line, followed by an empty line before the closing brace. None of this affects behaviour. It only means a formatter pass rewrites the file every time.

The cleanest fix is to accept the formatter's layout rather than tune the padding by hand or fence the tables off from formatting. Other files in the same pass get the same treatment: the doctor command and its tests have long string initializers and conditional expressions wrapped onto continuation lines. So this file should simply follow the same rules. For the memory table, I keep three entries per row and let the formatter align the columns. For the sizes table, the formatter settles on two rows of four aligned entries instead of five and three. The long expectation wraps after its first argument, with the expected string on a continuation line aligned under it. The trailing blank line goes.

The main risk in a pure reflow of tables is losing, duplicating or reordering an entry. The loop compares each suggestedModel or billionsOfParameters result against its paired expectation, so the values must survive intact. That means the boundary memories around the class thresholds, the zero-memory fallback to "qwen3:8b", and the malformed size strings like "-3B", "nanB" and "8.2 GB" that must yield no value. I check that all nine memory cases and all eight size cases keep their exact literals and pairings. I also check that the wrapped modelDetail expectation still reads "3.2B, Q4_K_M, 131,072-token context" character for character.

No test needs adding, since the assertions are unchanged. What pins this down is that the existing suite still passes with identical expectations, and that a formatter run leaves the file untouched afterwards.